On big module trees the claim audit's forest check keeps far more than the report prints. Every top-level block carries its own sorted list of all earlier top-level names, which grows quadratically: a thousand modules would need about half a million entries. Verdicts also keep detail that only the programmatic replay uses. The report should store only what it shows, and the replay API should still return complete blocks.

Today `check_forest` builds the whole `Report` in one way for every caller. Each `Block` holds a `frozen` slice of texts with every earlier top-level name, ascending, so the stored texts grow with the square of the number of top-level modules. `analyze_node` also seems to keep each verdict in full. The markdown writer only needs the novel ids of invalid nodes. `incremental_by_top_level` needs everything. So I'll add a `Keep` choice. `check_forest` defaults to `Shown` so the report path stays lean, and `analyze_node` defaults to `All` so its direct callers keep today's full verdicts. `incremental_by_top_level` will ask for `Keep::All` explicitly.

The frozen list doesn't need storing, because a replay can rebuild it by walking the blocks in order. I'll make `Block::frozen` optional and add a small sorted accumulator. Both `write_incremental_section` and `incremental_by_top_level` then take the stored slice when it is present and fall back to the accumulated names otherwise, adding each block's name only after taking that block's list. For the baseline block the list is empty, so the "Compared against" line still drops out. Tests should check that the markdown and the `incremental_by_top_level` output are the same as before, with `frozen_modules` ascending and excluding the block's own name.